Several round-trip tests in the report test suites repeat the same boilerplate: save a report to a memory stream, rewind it, and load it into a fresh report. The repetition clutters the tests and invites drift between them. We want a single shared way to do this save-and-reload round trip, one that also hands back the saved text for tests that inspect it.

Right now each template-form test in the Pages suite builds a TMemoryStream, calls report.SaveToStream, rewinds with SetPosition(0), and then calls copy.LoadFromStream on a fresh TfrxReport. The Views test does the same, but it also reads stream.Memory() into a QByteArray so it can check the saved text for the shape view's name and the linked page. That is the same four steps copied across the suites, with one variant that needs the bytes.

I'll add one shared helper, reloadReport(report, copy), that saves, rewinds and loads into the caller's copy, then returns the saved bytes. The copy stays owned by the caller, so the later FindObject lookups work as before. Returning the bytes covers the Views case, and the Pages tests can ignore the return value. The helper has to live somewhere every suite can reach, probably a common test header, and that still needs a look. Each test keeps its own Errors() check, so the behaviour being tested doesn't change.